History records from devices with the M45PE16 flash chip are shorter than the usual 95 characters, because they carry nine filler positions instead of twelve. The grid and the text download still read the delivery code, the per-channel delivery bits and the check byte at fixed positions, so on those devices they show the wrong delivery code and channels and fail the record check. History should decode every record correctly, whatever its length. Separately, the page export should give each row the same "Событие" text the grid would show, including rows the grid has never drawn.

Today the record layout is fixed. `HistoryDeliveryCode` copies positions 90-91 and `DecodeSentChannels` copies 92-93. `HistoryRecordCheck` and `DecodeHistoryRow` take an `int Fillers` that defaults to `HistoryFillers` (12). Only the export of the record store passes 9 for an M45PE16 device. The grid and the text download therefore assume twelve fillers. For a record with nine, the last six characters start three positions earlier. The code then reads part of the channel bits and check byte as the delivery code and channel bits, and `pairs(77 + Fillers, 3)` lands on the wrong characters, so the check fails or returns nullopt.

The record already says how many fillers it has. The fields before the filler are fixed up to position 77, and the tail is always six characters. A record with no filler at all is therefore 83 characters long. The filler count is the record's length minus 83, and the tail begins at 78 plus that count. I'll put this in one helper and have the delivery code, the channel bits and the check all use it. For the default, I'll turn the `Fillers` parameter into `std::optional<int>`. Without it, the check uses the record's own count. The store export can still force 9 or 12 from the chip type, so its behaviour does not change.

The alternative would be to pass the flash chip type down to the grid and the text download. I'm rejecting that. Those paths decode records as read, and it would tie decoding to knowing the device's configuration. The length is already in hand and cannot disagree with the record itself. I measure it with `platform::Utf8Length` rather than bytes, because positions here are characters and the date or message text may not be single-byte.

Edge cases: a record shorter than 83 characters must not produce a negative count, so I clamp it at zero. The tail then starts at 78. The copies come back short or empty, and the check still returns nullopt when a pair is not hexadecimal, as its comment promises. A normal 95-character record gives exactly 12 and decodes as it does now.

For the event text, `HistoryStoreSheet` looks up `Messages->TextOf(HistoryEventKey(row))` inline. `HistoryPageSheet` copies grid cells as they stand, so a row the grid never drew probably exports without the message-table text. I'll add `HistoryEventText`: the row's own text, else the table's text for its event, and empty without either. Both exports and the grid drawing will use it. That means `HistoryPageSheet` gains a `TMsgFile*` parameter, and its callers need a look. `HistoryEventKey` will take `std::span<const std::string>`, so both a `THistoryRow` and the grid's `std::vector<std::string>` rows fit. Because a grid row can be short, the key must return empty when the row does not reach `hcEvent`. The header only needs a forward declaration of `TMsgFile`, and the export file no longer needs `MsgFileU.h` itself.

Tests should pin down the following. A 92-character record gives its delivery code and channel bits from the right places and passes the check with no explicit fillers. A 95-character record decodes as before. A record shorter than 83 yields zero fillers and a nullopt check. Forcing 9 or 12 still overrides the record's own count. A page export of rows never drawn carries the message table's event text, and a row's own event text wins over the table's.